Paths taken from downloaded data are checked in three places: the installer's folder handling, the installer's link writer, and the zip unpacker. Each does it by its own rules. They disagree on things like ".." inside link targets, backslash separators, and whether what a link already resolves to is examined. So the same name can be refused by one and accepted by another. I want every one of these places to judge names and link targets by a single shared set of rules, so that the installer and the unpacker always agree on what stays inside the destination folder.

Right now `ins_inside_dest` does its own walk. It refuses an empty destination, an empty or absolute `rel`, and any folder component that is empty, "." or "..". It also refuses a folder on the way that `lstat` reports as a symbolic link, and a leaf of "." or "..". The installer's link writer uses `link_stays_inside`, which only counts depth and lets ".." follow a name. The zip code has `name_is_safe` and `link_target_is_safe`, and these also reject backslash "..", refuse ".." after a name, and check the already-resolved target with `realpath`. Three rule sets drift apart, and the folder check here is the loosest on separators.

I'm moving all of this into one shared header, UTL_path_safety.h. This file then reduces to a single call: `ins_inside_dest` still refuses an empty `dest_dir_path` itself and otherwise asks `UTL_path_inside_fault(dest_dir_path, rel)` for a fault. The shared checks are applied to the folders as they are on disk, so the link-on-the-way test moves with them, and the local `is_link` and the `sys/stat.h` include go. I'm not patching each copy to match the others, because they would drift again. Returning a fault text instead of a bool lets the link writer log why it refused. Here I only need the yes/no, though logging it later may help. While I'm at it, `hl_alert.h` gives way to `UTL_shell.h` in this file and the other places that used it, and the command listing goes through `cmnd_get_all` and `cmnd_get_cmds_in_path`.

Tests should pin down several cases:
- an empty destination is refused;
- absolute, empty, "." and ".." paths are refused;
- "a/../b" is refused;
- a real symbolic link as an intermediate folder is refused;
- a backslash ".." is judged the same way the zip unpacker judges it.

For link targets, the tests should cover a ".." that comes after a name and one that climbs above the destination. Ordinary nested names must still pass.